Several test fixtures that launch helper servers each carry their own fork/exec code: the private Redis store, the private MQTT broker, the RabbitMQ fixture and the live-program runner. The copies differ in small ways. Some set the parent-death signal and some do not; some check the parent after setting it and some do not; they redirect output differently and reap children differently. The private store should launch, pause, resume and stop `redis-server` through the shared child-process support the other fixtures use. It must behave as it does now: it dies with the test, its output does not keep CTest waiting, and a failed start is retried.

Today `PrivateStore::launch` forks by hand. In the child it sets `PR_SET_PDEATHSIG` to `SIGTERM`, points stdout and stderr at /dev/null and runs `execlp("redis-server", config)`, or `_exit(127)` if that fails. The parent then makes up to 500 rounds. Each round checks `answers_ping(port_)`, then calls `waitpid(..., WNOHANG)` to see whether the server already exited, and sleeps 10 ms. If the server does not come up, it calls `stop()` and tries again, because a port taken between probing and binding makes the server exit. `pause` and `resume` send `SIGSTOP` and `SIGCONT` straight to `pid_`. `stop` sends the chosen signal, then `SIGCONT` so that a paused server can act on it, then reaps. All of this repeats what the broker and RabbitMQ fixtures do too, and each copy handles the edge cases its own way.

I am replacing the raw pid with a child-process member. The spec carries only the argv: `redis-server` and the config path. The wait loop asks `poll()` whether the child exited. `stop` asks `running()`, signals, sends `SIGCONT` and calls `wait()`. `pause` and `resume` become one-line `signal` calls. I am not writing a local helper inside this file, because that would only add a fifth copy. The point is to have one place that gets pdeath handling, fd cleanup and reaping right.

The old behaviour depended on a few details, and I need to check that the shared type keeps them. With no stdout or stderr set, the child's output must go to /dev/null. If it inherited the test's descriptors, CTest would hang until the server died. The parent-death signal must still be set, and that needs a look in the child-process code. After `poll()` sees an exit, `running()` must report false, so that the `stop()` after the loop does nothing, just as it did when `pid_` was set to -1. `signal()` on a child that is not running has to be harmless, since `pause` and `resume` no longer guard against that themselves. The header must swap `pid_` for the new member and include the child-process header. The includes for fcntl, prctl and wait can then go from this file.

Tests should pin down several things. Pausing the store makes clients time out, and resuming brings it back. `restart_with_keys` and repeated stops work, including a stop while the server is paused. A start whose port is taken retries rather than hanging. The suite finishes under CTest without waiting on leftover output.